The Cg code generator handles dead-code removal and its bookkeeping (which slots are read, which sampler units are used) inside its own class, mixed in with code generation. That makes the liveness logic hard to find, test and change on its own. It should live in its own unit with a clear query interface. The header should also say which sources make up the generator.

Today the generator has a private RemoveDeadCode step and two vectors, mRead (per slot, filled after dead-code removal) and mSamplerUsed (per unit). Those vectors are what decide whether a parameter counts as referenced. So liveness state sits alongside the codegen maps and frames and is reached directly by the layout code. I want to pull this into a separate DeadCode component that the generator holds as a member, runs last, and then asks through IsRead and IsSamplerUsed. I prefer that to keeping a method while only moving its body, because the two vectors would still be open to the rest of the class. I am also adding a header comment naming CodeGen.cpp, CodeGenLayout.cpp and CodeGenIntrinsics.cpp as the sources of the class, and DeadCode as the liveness pass.

The callers that read mRead and mSamplerUsed, probably in the layout code, have to switch to the queries. The DeadCode header and its source need adding to the build. One thing to watch is that the queries must only be answered after the pass has run, and indices past the end should probably read as unused. Tests should pin down that the referenced flags for registers, sampler units and varying slots are the same as before on shaders with unused inputs.